When an MP3 is opened, the length shown and the position slider's range come from a quick estimate. Once the exact length is known, the display and the slider keep showing the estimate. They should follow the exact length. Also, a repeat section set on one file must not carry over to the next file.

Today OpenSelectedFile rounds the length, rejects it if it is negative or does not fit an int, and then sets H1's max and a large change of a tenth of that, at least 1. It fills txtLength1 from media->Duration(), which is a separate read from the length it just checked. Nothing updates these later, so an MP3 whose length is refined after the frame walk keeps a stale slider and display. I will move the slider and display setup into one helper that also records the length it shows. The playback tick can then compare Duration against that value and update the display once when it changes. Both the range and the text will come from the same value. The tick has no way to fail an open, so the helper clamps to the int range. The open path keeps its explicit range check and error.

CleanUp destroys the engine, and any section it was looping goes with it. So the remembered engine loop must be reset too. Otherwise the repeat logic would think the next file already has its loop and skip setting it. Tests should pin down three things. The slider max and the length text should follow a changed Duration exactly once. A repeat section should be applied again after a new file is opened. Opening a file with an out-of-range length should still fail.